The stream operator declarations for VesselTreeHandle do not follow the project's formatting style. Everywhere else, the return type sits on its own line above the function name. The code should be brought in line with that style so that it reads consistently and the automatic format check stops flagging it.

In this header, the declarations of operator<< and operator>> for VesselTreeHandle put the return type, the operator name and the parameters on one line. The project's style puts the return type of a function on its own line. Definitions such as VesselTreePickingView::Draw already do this, and static declarations like Clone and ForEachVessel in VesselTreeTools are being brought the same way. Across the project the formatter settings also break long ternaries after the '=' and put lambda braces on their own line. This file's part is small: split each operator declaration after the std::ostream & or std::istream & return type. The doc comments above them stay word for word, and the extern template line stays too.

This is formatting only. Signatures, linkage and behaviour do not change, so no test has new behaviour to pin down. The checks are that the build still compiles, that the existing stream tests still pass, and that running the formatter again leaves the file unchanged.